When a news fetch fails inside NewsServer::GetNews, the caller cannot tell where the error came from. An error from the HTTP client, or a platform exception such as a runtime error or out-of-memory, passes through with no mark of its origin, and platform exceptions are not RuntimeErrors at all. Callers should always receive a RuntimeError that names GetNews as its source. Its number and text should be kept.

At present GetNews returns false when there is no HTTP client or the page comes back empty. Otherwise it calls ReadHeadlines on the stripped page. Anything thrown by GetURLData, Strip_HTML or ReadHeadlines leaves the function untouched. A RuntimeError thrown below carries no source, and a std::exception from the platform is not a RuntimeError, so callers that catch only RuntimeError miss it. I wrap the body in a try block. A RuntimeError keeps its number and description: I call setSource("NewsServer::GetNews:") on it and rethrow the same object rather than building a new one. std::bad_alloc becomes OutOfMemory with the standard description. Any other std::exception becomes InvalidArgument, with its what() text as the description. RuntimeError needs a source field with a setter, a getter, and a constructor argument, plus the new includes. The bad_alloc handler comes before the generic std::exception handler so memory failures keep their own number. The header comment on GetNews should describe the new contract. Headlines already added still stay in Store.

A test should use a fake HTTP client whose fetch throws. It needs one case that throws a RuntimeError (DuplicateKey) and one that throws std::runtime_error("socket gone"). In both, the caller should get a RuntimeError with source "NewsServer::GetNews:" and the expected number and description, and the store should remain empty.